When a procedure produces two result files, such as the natural observer's DES3 and DES4 or supreduce's DAT2 and DES3, one can be replaced while the other fails to write. The earlier pair then no longer matches. Each pair should be replaced together or not at all, leaving the old files intact on failure.

Right now write_des_file writes one file at a time, through a replacement_file that is committed on its own. Natobs writes DES3 inside the computation and DES4 afterwards, and supreduce has Condat write DAT2 directly. So a failure at the second file, or Esc at a late question, leaves a new first file next to a stale second one. Multi-file replacement exists in base/replace_file.h as replacement_group. The header needs a way to write a des into such a group, so I forward-declare replacement_group instead of including that header. The new function, add_des_file, resolves the .DAT or .DES path from init, writes the whole stream under run_guarded, and on any failure calls group.fail so the caller can report failed_path.

write_des_file runs an eventlist step after it files its result, and that step now has to run only once the group commits. So I add des_files_filed rather than firing it per file. Natobs should compute DES3 into memory. Supreduce writes its children's output under the work name and files the results at the end. Tests should check that when the second write fails, both old files are byte-identical afterwards and nothing is logged.